The duel options dialog (CDuelOptions) holds its animation layer, layout, object controller, buttons and slider as raw owning pointers. The destructor deletes each one by hand, and the "finished" flag is a one-byte integer compared against zero. Every widget added later needs its own matching delete, so this is easy to get wrong. The button setup is also copied from the yes/no dialog. The dialog should own its parts clearly and tear them down in the same safe order as today. The accessors should keep returning plain pointers so callers stay unchanged.

Right now CDuelOptions builds m_layer in its initializer list. In the constructor it builds m_controller and m_layout with new, and in Update it builds m_startButton, m_cancelButton and m_slider. The destructor calls m_controller->RemoveAll() and then deletes the buttons, the slider, the layout, the controller and the layer in that order. MakeButton returns a raw CFButton* and repeats the same attach/click-sound/tag/delegate/AddObject steps as CYesNo. m_finished is a std::uint8_t that IsClosed tests with != 0.

I'm moving each owned object to std::unique_ptr and making m_finished a bool. I'm swapping <cstdint> for <memory> in the header. GetSlider, GetStartButton and GetCancelButton return .get(), so their signatures stay the same. m_track, m_picture and the visuals stay non-owning raw pointers, because the layout owns them.

Plain member destruction runs in reverse declaration order. That order would destroy the slider and buttons before the controller without calling RemoveAll first. So I keep the explicit destructor: it calls RemoveAll, then resets the members in the same order as the old deletes. This keeps the widgets leaving the root before they are destroyed, and the layout going before its layer. The layout is constructed with m_layer.get().

MakeButton should return std::unique_ptr<CFButton> and call CDialogLayout::MakeWidget with *m_controller, the visual, the tag and the OnClick delegate. I'm doing the same in CYesNo and the message window. MakeWidget probably keeps the old behaviour of returning null for a missing visual, and I need to check that. The slider is still registered through m_slider.get(). OnClick now calls PlayProgress::SetCurrentLevel instead of CGameProcess.

Tests should check three things. Destroying the dialog in each phase leaks nothing and does not crash. A missing button visual still gives a null button. Clicking start sets the level chosen by StepOfValue.